When appending to a .wav file is refused, the writer's BlockSize still holds its old value, even if the file's PCM or IMA ADPCM fmt chunk was already read. BlockSize should take that chunk's block alignment whenever it was read, so it reflects the file even after a refusal.

Today PrepareAppend calls ScanWaveFile and sets blockSize_ from layout->BlockAlign only once the whole scan succeeds. If the scan fails after ReadFmt has accepted the fmt chunk, it returns nullopt and the block alignment it parsed is dropped. That happens, for example, with IMA ADPCM lacking a fact chunk, or PCM lacking a data chunk. I could have ScanWaveFile return a partial layout or a richer result type. But that would change its contract for every caller. Instead I add an optional uint16_t* out-parameter that defaults to nullptr, so other callers are unaffected. The scan writes to it right after ReadFmt succeeds and before the next Read(4). PrepareAppend then passes &blockSize_ and no longer assigns it separately.

The header comment must say the value is stored even when the scan later fails. A fmt chunk that ReadFmt rejects, such as MS ADPCM, probably returns before the store and leaves BlockSize untouched. A test should check three refused appends: IMA ADPCM without fact takes 1024, PCM without data takes 4, and MS ADPCM stays at the preset 512. Each must still report an error.